Wizard pages each build their own red warning label by hand, using the same boilerplate: word wrap, a red text palette, hidden at the start. The connect-device page does this too. Several real form pages are now replacing the placeholder pages, so this label should look identical everywhere and be defined in one place.

At present TfmConnectDevice creates lblInfo itself. It makes a QLabel, sets the object name "lblInfo", turns on word wrap, copies the palette and sets WindowText to red, then hides the label. The new form pages for INN, serial and client type will each need the same kind of warning label. Copying those seven lines again invites drift. One page might forget hide(), or set the colour on a different role. So I want the page-control helpers to own this. NewWarningLabel(Parent, Name, Text) does exactly the same steps, and here I call it with the parent and "lblInfo".

The default Text is empty, which matches the old label, since it was built with no text. Nothing else on this page changes. The layout still adds lblInfo, and the code that shows it and sets its text stays as it is. I only need to include the new header. A check should confirm the label keeps the object name "lblInfo", starts hidden, wraps words, and uses red for WindowText.